The GTK desktop shell source, and several files around it, do not follow one consistent layout. Many lines run past the column limit. Some short `switch` cases and `if` statements are split over several lines while others just like them sit on one. An empty loop body is written two different ways. There are stray blank lines. This makes reviews noisy and lets any automatic format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code behaves as intended, but its layout is uneven. Some calls run well past the column limit, such as the `g_idle_add_full` call in `enqueue`, the `webkit_web_context_register_uri_scheme` pair in `build`, the `Access-Control-Allow-Origin` header line in `allow_post`, and several lambdas passed to `with_window` and `call_on_main`. Other places go the other way and spread short constructs over several lines. The `deny` and `create` cases in `on_create` each take two or three lines. The `if (g.maximized)` in `apply_geometry` is split. The drain loop in the `GtkApp` destructor has an empty body over two lines. An extra blank line also sits before the closing of the anonymous namespace.

The cause is simply that the files were never run through one shared formatter configuration, or were written against a different one. I don't want to fix this by hand line by line, because hand edits drift again on the next change. The right outcome is for every affected file to match what the formatter produces, so a check can enforce it from now on. The other files changing with this one show the same kind of rewrapping: the filesystem helpers, the window query table, and the IPC tests. So this is a tree-wide reformat, not a local cleanup. The remaining files in the project probably need the same pass, and I should confirm that before calling it done.

The main rule is that nothing semantic may move. Every rewrapped expression keeps the same tokens and the same order. Examples include the `response_of` stream construction, the `reply_to` capture list, the `record_geometry` guard, the `r.recording` computation, the `gdk_pixbuf_new_from_data` arguments and the `webkit_user_script_new` call. Only whitespace and line breaks differ. Some spots deserve a careful second look because a misplaced break could hide a real edit while reading. One is the nested lambda in the `Router::Runtime` initializer, where the enqueue callback now spans three lines inside the brace list. Another is the `eval_json` completion callback, where the `GPtr<JSCValue>::adopt` call is wrapped twice. A third is `load_html`, whose arguments now begin on their own line.

There are a few layout cases to accept as the formatter gives them, rather than adjust. Short case labels now sit on a single line, including `case NewWindowAnswer::Kind::create: label = answer.label; break;`, while the `allow` case keeps its braced block. A short single-statement `if` joins onto one line when it fits but is broken when it does not. Examples of the broken kind are `create_window`'s label check and the `405` reply in `on_ipc_scheme`. Comments such as the one about dropped answers after the loop ends keep their text and stay where they are.

Because this is whitespace only, nothing else needs editing: no headers, no build logic, no call sites. The tests in the IPC suite are rewrapped the same way, and their expected strings such as the version and identifier answers must stay byte-for-byte identical. A string literal cannot be changed by a reformat, so I will check that directly.

To pin this down, the existing build and test suite should pass unchanged, since there is no new behaviour to test. What I actually want to lock in is a format check that reports no differences across these files. That way the next contributor who overruns the limit or splits a short case is caught automatically, instead of reintroducing the drift this cleanup removes.